A script can keep a record it got from a game state store (say `r = s:GetState('a')`) after that record is removed, cleared, replaced by `Load`, or after its store is garbage-collected. Using it afterwards reaches freed memory. Such a use should instead fail as an ordinary Lua error saying the object has been deleted.

Today the record type nested in the game state store is only a vector of strings, `m_values`, with `AddValue`, `HasValue`, `GetSize` and `Get`. The store owns its records, and a script reference to one is a bare pointer. When `RemoveState`, `Clear`, `RemoveAllWithPrefix` or `Load` drops the record, or the whole store is destroyed, nothing tells the script's reference. The same gap exists for inventory `ToolInfo` and for the timer, so I am giving each of them the same thing: a `Bellwright::CLifeToken` member and a `LifeToken()` accessor that returns a `shared_ptr<const bool>`. The token is true until the owning object dies. Probably the script handle holder checks it before each call. I keep the token private in the record so nothing can reset it. Since it lives and dies with the record, every removal path is covered without hooking each one.

The tests need to pin down each way a record can end: removing by key, removing by key and value, `Clear`, removing by prefix, `Load`, and dropping the store followed by `collectgarbage()`. In every case the later call should log exactly one "argument 1 is an object that has been deleted" row and return nil. Afterwards a fresh store should still work normally.